An OCR request that arrives while another process or thread is preparing the Python runtime blocks until that preparation finishes, and cancelling the request does nothing during that wait. A cancelled request should stop waiting promptly and report the same cancellation error as a cancelled OCR run. A request that is not cancelled should still be serialised with any preparation under way.

Today ensure_ocr_runtime takes a function-local static mutex and then calls prepare_runtime. prepare_runtime writes the runner script, takes a blocking flock with LOCK_EX on install.lock and materialises the uv runtime. The mutex wait and the flock wait both block with no way out, so run_runner cannot see its CancellationToken until the runtime is ready. After that it checks the token and then calls ocr_runtime_environment a second time. I plan to make ensure_ocr_runtime take an optional token. The lock will be polled with LOCK_EX | LOCK_NB. On EWOULDBLOCK I call cancel->wait_for(kLockRetry) (100 ms), and when there is no token I use a default-constructed token instead. EINTR retries, and any other errno remains a hard error. The static mutex can go, because lock_runtime opens the file again on each call, so flock already excludes preparations within this process. Once the lock is taken, preparation still runs to its end.

Returning the PythonScriptRuntimeEnvironment from ensure_ocr_runtime means run_runner does not have to resolve it again. "OCR runner cancelled" becomes kOcrCancelled, shared by the lock wait and runner_outcome. Tests should check three things: a token that fires while another holder keeps the lock returns kOcrCancelled within about one retry interval, a null token waits until the lock is released, and two concurrent ensure calls in one process never materialise at the same time.